Scrolling the wave view sideways costs more than it should. Every step first shifts the offscreen image of each graph. The window's graphs are then shifted again in a separate pass when the image is transferred. On wide or tall views, much of each row is background, grid or a repeating trace that the shift does not change, yet both passes move all of it. I want horizontal scrolling to do less of this repeated work. The window must end up showing exactly what it shows today, including the cursors and the redrawn edge columns at each graph's border.

Today ScrollDraw clears the dirty list and calls mem->ScrollDC once per graph, widened by 2 px above and below. It then redraws the uncovered strip, plus the edge columns of width max(1, 2*d) at each side, and records m_scrollTransfer.dx = dx. Later TransferWaveImageToDC sees m_scrollTransfer.active and calls ScrollDC on the window for every graph rect, offset by kImageOrigin. It then copies only the dirty rects. So each graph's pixels are moved twice, once in the image and once in the window, and both moves touch every pixel.

My plan is to move the window in the same pass as the image when moveWindow holds. I open a CClientDC on the view and hand it to a new DC routine that shifts each image row and writes the result straight into the matching window row. A row whose inner part already equals the same row shifted by dx only needs its edge columns fixed in both image and window. Those columns get redrawn afterwards anyway. Other rows are moved in the image and then copied to the window. The routine needs the edge width, so I hoist the max(1, 2*d) computation into a small helper and compute it before the shift rather than inside the redraw block. I considered a third option: keep the two ScrollDC calls and copy the whole graph rect afterwards. That still reads every byte twice and writes the window in full, so it saves nothing.

Cursors are the catch. The window still shows the time and volt cursors at their old places. In a row the fast path leaves alone, those old pixels would survive. So before shifting, when the window is mirrored, I add each non-empty m_timeCursorHit and m_voltCursorHit rect to the dirty list, widened by 4 px and spanning the graph band. The transfer then overwrites them from the image. Because the window has already moved, I set m_scrollTransfer.dx to 0 in that case. TransferWaveImageToDC's per-graph ScrollDC loop must then skip when dx is 0, or it would shift the window a second time.

The rest is fallback. If the client DC has no safe HDC, I drop it and use plain ScrollDC, and windowMoved stays false so the transfer still scrolls the window by dx. The DC routine itself falls back to two separate ScrollDC calls in several cases: the mirror is null or the same DC, either device is not a raster, either side is scaled, the rects differ in size or fall outside the images, or the images are not 32-bit or share bits. It clamps the edge to half the moved width. The uncovered rect still has to come back so the strip redraw is unchanged. I release the client DC right after the shift so it is not held while the strips are redrawn.

A test should compare the window after a sequence of scrolls, left and right and by various dx, against a full composition draw. It should cover graphs with flat background, a dense trace and visible cursors of both kinds, since cursors are where a stale pixel would show. It should also run the path where the window DC is unavailable or scaled. That checks the fallback still scrolls the window exactly once, and never twice when windowMoved is true.